While the toolkit is starting up, messages are held back and replayed later, or a clear missing-display error is printed if startup crashes. The toolkit's event thread can log during this window at the same moment as the main thread. The shared held-message store is then touched from two threads unsynchronized, which risks corruption or a crash. Startup logging should stay correct under concurrent messages.

Right now holdOrEnd appends every non-fatal message to the global held vector. On a fatal message it calls missingDisplay and, if that returns empty, calls replayHeld, which walks held and forwards each entry. Nothing guards held. If the toolkit's event thread logs while the main thread is pushing or replaying, the vector can reallocate under an iterator. I will add a mutex beside held. holdOrEnd takes it through a unique_lock, and replayHeld takes it through a lock_guard.

The catch is that holdOrEnd calls replayHeld on the fatal path while it still holds the lock. A std::mutex is not recursive, so that call would deadlock. I am choosing to release it explicitly with guard.unlock() before replaying, rather than switch to a recursive_mutex. That keeps replayHeld usable from other callers, which probably exist, with one plain lock. The fatal forward after the replay then runs unlocked. The else branch for a missing display does not touch held in the lines I can read. A test should log from a second thread during startup and check that no message is lost and nothing hangs on the fatal path.